For a large file, the only way to learn how long its lines are, or which line is the longest, is to walk its bytes line by line. That is far too slow for multi-gigabyte text, yet the editor needs the widest line for horizontal extent. Chunk indexing already passes over every byte once. The text should answer, cheaply and exactly, for any line except the last: which run of lines it belongs to, where that run starts and ends in document units, and the length and first occurrence of the longest line in that run. Lengths count each break as two units.

Today `join` stitches the per-chunk summaries into prefix tables: `m_unitStarts` and `m_breakStarts` from each chunk's unit and break counts, chosen by `utf8` and by the text's `m_breaks`. `lineStart` then finds a line's start by walking characters from a chunk boundary. Nothing records line lengths, so a widest-line query has to decode everything. Per-chunk line data is the natural fix, because the chunk scan is already parallel and already touches every byte.

The difficulty is that a chunk cannot know how its bytes will be read. It does not know whether the file is UTF-8 or whether breaks are CR LF pairs. So every summary carries four readings: `anyBreaks` and `pairedBreaks`, each as `asUtf8` and `asBytes`. Each reading has a head before the first break, a tail after the last, and the longest line strictly inside the chunk with the index of the break that ends it. In `join` I pick the reading that matches the decided encoding and break style. A line crossing cuts is then `carried + head + 2`, where `carried` accumulates the previous tail plus the heads of any break-free chunks in between. I compare it with the chunk's internal longest, and on a tie I keep the crossing line, since it comes first. The result goes into a new `m_lineFacts` entry, together with `nextLineStart = m_unitStarts[chunk + 1] - tail`.

A chunk with no breaks adds its whole head to `carried`, stores `longestLine` as -1, and copies the previous `nextLineStart` forward. This lets the group lookup take its start from the preceding entry even across empty chunks. The lookup uses `upper_bound` on `m_breakStarts`. Runs of equal starts from break-free chunks therefore resolve to the last chunk that actually holds the line's break. The line count of the group is the difference of adjacent break starts, and the first group starts at 0. The last line has no break and belongs to no group, so I assert against asking for it.

Broken chunks get an empty summary, so their readings come back as zeros. I write `ChunkSummary {}` instead of designating `.bytes = 0`. The two are equivalent, but the empty form says "nothing here" plainly now that the struct carries nested readings. The scanning side needs the most care. A tally has to report head, tail and longest per reading, and UTF-16 unit counting has to stay fast: each continuation byte takes a unit away, and each four-byte lead adds one back. Probably `LineTally` fed by the break finders is the right shape.

The fuzz target should pin down every line but the last. It should check that the line lies inside its group's range, that the group's start and end equal the model's line starts, and that `longest` and `longestLine` match a brute-force scan of that range with ties resolved to the first line. Inputs need to cover CR LF, lone CR, LF, non-ASCII bytes, and chunks with zero, one or many breaks.